The Print button on the character sheet opens only an empty placeholder window captioned "Print", with a fixed size and a background and nothing else. Now that a real print window exists, the button should open it, created and loaded the same way the dice roller is, so users can actually print a character.

Today CreatePrintWindow ignores the WindowSet it is given and returns a window from the file-local EmptyWindow helper. That helper builds a plain top-level QWidget with the caption "Print", an 8.25-point Arial font, a fixed 600 by 440 size and the tool-window background picture. CreateDiceWindow, by contrast, constructs frmDice with the window set and returns it. The print form now exists as frmPrint, so the placeholder should go. I will build frmPrint from the WindowSet, call its Form_Load and return it as a QWidget, following the dice pattern rather than keeping EmptyWindow around as a fallback.

With the helper gone, the anonymous namespace, the QFont include and the artwork include have no use in this file and can come out. I add the export/frmPrint.h include and update the file comment. I still need to check that frmPrint takes a WindowSet& in its constructor, has a callable Form_Load, and sets its own caption, font, size and background, since EmptyWindow no longer does that. The build files probably also need frmPrint's sources. A test should check that the created window is a frmPrint and that it has been loaded.